A sheet can now be printed with boxes instead of lines for the blanks, but its sheet code does not record this. A sheet made again from its code comes back with lines. The form's default instruction also has to follow the blanks: "Uzupełnij okienka." only fits where boxes are drawn, and "Uzupełnij." fits under lines. The code should carry the blank style and treat each default correctly. Every code already on paper must still read the same, and a sheet with lines must keep exactly the code it has today.

Today the encoder picks the format from the audience alone: format 2 for one person's sheet and format 1 otherwise. The decoder rejects a code whose format does not match that rule. In the tests, every round-trip code must begin with '1', a code framed with '3' is refused as a newer format, and `InstructionKindOf` takes only the part. Under that API the argument form's default is "Uzupełnij okienka." wherever it appears.

The blank style needs a field in the code, so the code needs a new format. The simplest route would be to write every new code in format 3. That would change the code of every lines-only sheet, and codes for the same sheet would no longer match across program versions. Instead I write the oldest format that can hold the sheet. That is format 3 only when the blanks are boxes, then format 2 for one person, then format 1. The decoder then requires the format to equal that oldest one, so there is exactly one text per sheet. A format-3 code that says lines is rejected with the bad-check message, as a one-person code in format 1 is today. The field is a two-way choice read right after large print. For formats below 3 the writer requires lines and the reader sets lines, so old codes decode to lines.

Boxes combine freely with everything else. My test cases cover boxes with a group version (version 2), boxes for one person, boxes in large print for one person, and boxes on the largest sheet, where every other field is at its maximum. The one-person rule (version 0) still applies in format 3. Format 3 also carries the audience of format 2, so a code can be format 3 and for one person at the same time.

The instruction kind now depends on the blanks, because the form's default text does. Under lines, the argument form's default is "Uzupełnij." and "Uzupełnij okienka." becomes the part's own text. Under boxes it is the other way round. An empty instruction is kNone either way. The mixed form follows the argument form. "Oblicz." for the result form and the compare form's "Wpisz znak <, > lub =." stay defaults under boxes. I will turn the instruction-kind test into a table covering these cases, with a message that names the form, the blank style and the text.

Several other things change with this. `InstructionKindOf` and `SheetPartFrom` take the blank style. `DefaultInstruction` takes it too, so the round-trip tests elsewhere compare instructions under the sheet's own blanks. The format constant's static_assert moves to 3. In this file, the grouping test needs a helper that mirrors the writer's choice of format character. The newer-format refusal moves to '4'. Each existing fixed code needs `.blanks = BlankStyle::kLines` written out, because the fixed codes must not depend on struct defaults.

The fixed codes are what protect codes on paper. I add two format-2 texts, since none were fixed before. I also add two format-3 texts: one for groups with version 1 and one for one person with a redraw. I take these texts from the writer once it exists, and after that they must never change. The existing format-1 texts must still decode to the same values with lines, which confirms that the new field leaves old codes unchanged.